Running klosia with --list should only inspect settings. Today, if the settings file is damaged, listing treats it the way the running program does: it moves the file aside and may write settings of its own. A user who only asked for a list then finds their settings file gone or replaced. Listing should still work and print the app list (including as JSON). It should report that the settings file is damaged. It should leave the file and its directory exactly as they were.

In printAppList I build a FileUserDefaults on FileUserDefaults::defaultPath() with the default access. That is the mode the running program uses. When it finds a damaged settings file, it moves it aside and carries on writing. For listing, that behaviour is wrong. The command only reads stored policies and preferences to show them, so it has no business renaming or rewriting anything. The existing comment there already says that reading the settings must not change start at login. The same idea now has to extend to the defaults storage.

I could skip FileUserDefaults entirely and parse the JSON myself in the listing path. That would duplicate the format handling and drift from what the program really reads. Instead I open the defaults with a read-only access mode, FileUserDefaults::Access::readOnly. In that mode a damaged file is reported but left in place, and nothing gets written back. Damage should still produce a warning containing "is damaged" on stderr. The listing itself should fall back to defaults and still exit 0 with valid output. I still need to check that nothing else constructed during listing, such as Preferences, writes through the defaults.

The test should write a truncated JSON settings file to the default path and snapshot the directory entries, hidden and system ones included. Then it runs the executable with --list --json. It checks exit code 0, a JSON array on stdout, and the "is damaged" warning. It then checks that the directory listing is unchanged and that the file bytes are identical, which catches both a move-aside and a rewrite. At the end it removes the file.